When the server's token-renewal answer omits a lifetime, the CLI treats the new access token as already expired. The next command then renews again or reports the session as expired, even though the token was just received. A renewed session without a stated lifetime should be stored and reused normally by the commands that follow.

Right now, parsing a token answer with no expires_in sets the access token's expiry to the moment of parsing, so the token counts as expired at once. Every following command sees a stale token and goes back to the refresh endpoint. That wastes requests, and with a single-use refresh token it can fail the command. The fix belongs in the parsing: with no expires_in, or an expires_in of 0, the expiry gets a documented default lifetime (kDefaultTokenLifetime). I prefer this to special-casing the refresh path, because every caller reads the same expiry. The existing parser test that expected "expired at once" has to change, and a zero value needs its own case.

At the auth level I want a test that pins the end-to-end behaviour. A signed-in home stores a token that expires in ten seconds, with refresh token "r0". The refresh handler returns a1/r1 with no lifetime and counts its calls. Three commands then post to /x. All three must succeed, the handler must be called exactly once, and the stored access token afterwards must be a1.